The test support code has two nearly identical routines for running an external tool to completion while the event loop keeps turning. One is in VirtualDisplay::run and one is in the Debian package test. They already differ in small ways, such as start timeout and error reporting. I want a single shared routine used by both, so fixes and diagnostics apply to both.

Today VirtualDisplay::run builds its own QProcess. It sets DISPLAY in a copy of the system environment and waits 5000 ms for the tool to start. It then polls with TestUtil::waitFor until the process stops, kills it on timeout, and returns true only on a normal exit with code 0. The package test's local runTool does the same work, but it takes a working folder instead of an environment, waits 10000 ms to start, and warns with stderr on a non-zero exit. The two copies have already drifted. I will move runTool into its own shared header and source and add an environment parameter. The test then passes the system environment, its folder and the 240000 ms it used to get by default, and VirtualDisplay::run keeps only the environment setup.

The shared helper must settle one start timeout, and whether the stderr warning now also fires for display tools. That is probably welcome noise. I should check whether QElapsedTimer and QRegularExpression are still used in this file before I drop their includes, and the new source must be added to the test build. Tests should pin down a few things. A tool that succeeds returns its stdout. A non-zero exit returns false. A tool that runs too long is killed and returns false. DISPLAY actually reaches the child process.